When one file is reached twice, once by its own path and once through a mirror or a single-file bind mount onto another name, the duplicate scan may keep the mirrored or mounted path and drop the real one. It also misses files bound onto another name, since they share device and inode. The scan should list such an item once, under its own path, and log the dropped path against the path that was kept.

Today RowsOfOneItem walks each duplicate group and keeps the first row of each item. It drops every later row that Self reports as the same item. Which path survives therefore depends only on order inside the group, so a mirror path can beat the real one. Places only asks for a source when the folder's device is a mirror. A file bind-mounted onto another name keeps its device and inode, so only its path shows that it is the same file. I give RowsOfOneItem an optional Preferred predicate, defaulting to empty, so existing callers are untouched. Preferred rows are looked at before the other rows of their group. FindDuplicates passes "Mapped[i] is empty", which means the row under its own path.

Because the kept row can now come after a dropped one, the log loop has to scan the whole group in both directions, not just backwards. It should stop at the first match so each repeat is logged once. The log should use ShownFullName, as the CRC collision log will too. Places also needs to handle file binds when no mirror folder is involved. Tests should cover these cases. A bind-mounted file listed before its source must keep the source. A group where both rows are mapped must fall back to order. Repeats must still count the dropped rows, and each repeat must be logged exactly once.